The key list tool has no memory of which key list files were used. After a restart the user has to browse for the same .dbf file again, and the Open and Save dialogs start in no particular folder when nothing is open. The File menu should list recently used key lists, most recent first, and reopen one with a single click. If a listed file no longer exists, the user should get a clear error and the entry should be dropped, without first being asked to save their changes.

Right now TKeyListCommands::Open asks to save changes first, then offers a dialog that starts in the folder of host.KeyListPath, or in no folder when no file is named. After that it loads the chosen file inline. Nothing records which files were opened or saved, and nothing survives a restart. I plan to hand the commands an optional TAppSettings through SetSettings. Dialogs then start in the folder used last when no file is named, and every file opened or saved goes to the top of the recent list. I'm moving the load part of Open into openFile so that Open and OpenRecent share it, and the two differ in how they get the path and in what they check before loading.

Order matters in OpenRecent. The file check has to come before SaveChangesFirst. Asking "save changes?" and then saying the file is gone would be pointless, and the user's edits must stay: the list stays modified and the caption stays unchanged. A missing file is taken off the settings list, and the error names the path and says it was taken off the recent key lists. The settings pointer can be null, so every use must check it.

The main form needs a "Recent key lists" submenu in File, after Save As. The test that checks menu order has to change to match. The submenu is rebuilt on aboutToShow, and also after each recent click, with old actions deleted later because the triggering one is still running. Ampersands in paths must be doubled. The command test should cover: order after two saves, newest first; the dialog folder for a new list; a deleted file giving one error box, no save prompt, and only that entry dropped; reopening the other file after answering No; and the list persisting in a fresh TAppSettings read from the same file.